Cancelling the partitioned statistics export (job 12) is far too slow on long pieces. Before it reaches its first chance to stop, the job counts a whole piece of a channel: every band of a one-third-octave channel. For a piece covering a day, Cancel is honoured minutes late, and the long-job window shows nothing the whole time. Cancel should take effect promptly even inside one long piece. While a piece is being counted, the window should show how far it has come, so users can tell the job is still working.

Today, after announcing a piece with "i／n測定 p／count分割 処理中", AllDataPartitionAreaCSVOut calls WritePartitionBlock once per channel. The only stop check it passes is a lambda that calls JobTestPoint, and that lambda is asked only before each row. With 47 bands, all the statistics for a channel's piece are counted before the first row exists. A piece of a day at 1 kHz means reading 47 bands of 86.4 M values each with no test point. That is why Cancel arrives late and the progress caption stays frozen.

The fix is to reach a test point after every slice of values, not only at each row. I will give WritePartitionBlock a proceed callback that receives the share of values read so far, plus a slice length. The slice length goes in JobSettings as partitionSlice, defaulting to 1 << 20 to match levelOverChunk, so tests can set it small. On the job's side, the callback turns the share into a whole percent across the channels. It appends that percent to the progress caption only when the percent changes, at least pumpInterval has passed, and the share is below 1, because the row checks report share 1 and must not overwrite the caption. With a pool, the statistics run on other cores, so proceed is still asked only before each row. I would rather document that split than force slicing through the workers.

The test needs one third-octave channel with 2000 values a band, partitionSlice set to 100, and an output file already holding "old". It clicks Cancel once the caption shows 20% or more. That caption should read exactly "1／1測定 1／1分割 処理中 20%". There should be no further event pumps after the click, the only message should be the cancellation, and the file should still contain "old", proving nothing was written before a row. A benchmark should also measure how long Cancel takes to land on a whole day at 1 kHz.